When an officer types a real date that the database cannot store (for example 1/1/1700), the date picker refuses it but leaves the typed text in the box. The stored value differs from what the window shows. The picker should show its current value again instead.

Today `commit()` checks the typed text with `unstorableDateMessage`. When that returns a message, it emits `inputRefused`, sets `refusing_` around `errorBox`, and returns false. It leaves the typed text in `edit_`, so the officer can correct it, but the value stays the one held before. The `refusing_` flag exists only so that the focus-out the message box causes does not run a second `commit()` and tell the refusal twice. The result is a window that shows a date it will never store. I want this refusal to behave like any other refused text: call `showValue()` before emitting and showing the box.

Once the edit holds the real value again, a focus-out `commit()` during the box probably finds nothing new and refuses nothing. So `refusing_` and its check in `eventFilter` can go, along with the member in the header. Tests should then require that the line edit shows `p->text()` rather than the typed text. The incident form test should require that the date box matches `dtpFromDate`, differs from what was typed, and that exactly one box is told.